The student residence building does not stand upright in the greetings scene. That scene turns it with glRotatef(90, 0, 0, 1), glTranslatef(3, 4, 0), glRotatef(-90, 1, 0, 0), so model +X is world up and model -Y faces the viewer. The model is still laid out Z up and centred on the origin. It should stand on the ground with its front facade just behind the greeting words, and a test should hold it there.

Today the building's OBJ has Z up with its footprint centred on the origin. Under the greetings scene's transform it therefore lies on its side instead of standing behind the words, which sit 14.5 units out along world +z. The scene transform should stay as it is, because the greeting words were built for that same frame. So I am fixing the model. The generator will keep laying the building out in its own Z-up frame and then turn it once into the model frame. Its up axis goes to +X and its +x front facade goes to -Y, shifted so the front lands at model y = -12 and the footprint is centred on model z = 0. The model file in data/ has to be regenerated. The preview tool should also get a way to show models in that frame, so the result can be checked by eye.

This test file already loads every model through the real OBJ, MTL and PNG readers. It also holds the train and track to their conventions, but nothing holds the building. I'll add a test that loads singleAppLvl01.obj and checks its bounds. The lowest model x must equal exactly 0. The rotation puts nothing but the old z into model x, with no offset, so exact float equality should hold. The highest x must exceed 40, which shows it actually stands tall. The lowest model y must lie between -14 and -12. That allows for front details that probably protrude a little past the facade plane, while staying clear of the words. The midpoint of model z must be within 0.5 of zero. I'll also update the file's header comment to mention the building.